Queued uploads currently keep their entire file content in memory inside the queue record, so large files are held whole. Content should be able to live in the store instead, while code that needs an upload's size or SHA-256 still works no matter where the content is kept.

Today a QueuedUpload carries its whole content in `bytes`. Callers read that vector directly. The outcome builder takes `upload->bytes.size()` as the content size. The applied-check in the engine hashes `queued.bytes` with `base::sha256_hex` and compares the result with the server's content hash. I'm adding an optional `stored` descriptor so the main engine can keep content in the store in chunk-sized pieces, with `bytes` left empty. Once that happens, every direct read of `bytes` gives zero length and the hash of the empty string, which is wrong.

Rather than have each caller branch on `stored`, I'm putting two helpers next to the record: one for the size and one for the SHA-256. Each uses the stored size or hash when it is present and falls back to `bytes` otherwise. That puts the sha256 include here and lets the engine file drop its own. The outcome builder must also carry `stored` forward, or a record that keeps its id would lose track of its content. Tests should check both forms: in-memory bytes hash to the real digest, and stored content reports its recorded size and hash even though `bytes` is empty.